The quoting of refused input lines carries its own UTF-8 decoder, and the runner input tests carry their own UTF-8 encoder, while the platform encoding code already decodes and encodes UTF-8 under the same rules. Two copies of these rules can drift apart, and the text a user sees in a refusal could then disagree with how the rest of the program reads it. The quoting should rely on the project's single UTF-8 handling, and the tests should build their inputs with the project's encoder. What a user sees must not change.

Today `Quote` walks the text with a local `Utf8Length`, which returns 0 for a stray or missing continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. A local `CodePoint` then assembles the value. A byte that fails is written as `\x%02x`, and so is a control byte below 0x20 or 0x7F. A character that `Unseen` flags is written as `\u%04x`, or as `\U%08x` when it is above 0xFFFF. Everything else is copied through. After an escape the loop moves on by `max(length, 1)`, so a bad byte is passed over alone and the bytes after it are looked at afresh. The platform's `NextUtf8` is documented as rejecting exactly the same set: overlong forms, surrogates, codes past U+10FFFF. So the local pair only duplicates it.

My plan is to call `plat::NextUtf8` and use the `CharStep` it returns. The catch is that it reports bytes that are not UTF-8 as `plat::ReplacementCharacter`. A text that really contains U+FFFD must still be shown as it is. So I treat a step as "not UTF-8" only when its code is the replacement character and the bytes at `i` are not EF BF BD. `std::string::compare` with a count of 3 clamps at the end of the string, so a bad byte near the end still differs from the three-byte literal.

I could instead advance by `step.bytes` for an invalid sequence too. I don't know for sure how many bytes `NextUtf8` consumes when it rejects a sequence, and the existing behaviour is one escaped byte at a time. So for that branch, and for the control bytes, I advance by exactly one, just as the old code did. For an `Unseen` character and for a plain one I advance by `step.bytes`. ASCII control bytes are one byte long anyway, so nothing changes there. `NextUtf8` takes `int` positions, which means casting `i` and `text.size()`. Lines that long are probably not a concern here, but it is worth remembering.

The character limit stays where it is. `characters` is still counted once per loop pass, so an escaped stray byte still counts as one character toward `most`, as before. The `"..."` suffix is unchanged.

Beyond this file, `AppendUtf8` in the encoding source sits inside the anonymous namespace. It has to move out, after the closing of that namespace, and be declared in the encoding header next to `NextUtf8`. Then the test helper `Utf8` can become a one-line call to `plat::AppendUtf8`, and the test file needs the encoding include. This file needs `platform/encoding.h` included, and the two local functions go away. `kByteOrderMark` stays. Other callers of the encoding header should probably get a quick look, to confirm that the newly public name clashes with nothing.

The tests should pin down the edges where the two decoders could differ. A genuine U+FFFD is quoted literally. A lone continuation byte and a truncated lead followed by ASCII, such as E2 82 then `A`, each give one `\x` escape per bad byte, with the `A` kept. An encoded surrogate such as ED A0 80 and an overlong C0 80 escape every byte. A 4-byte character that `Unseen` flags gets the `\U` form. A tab or DEL is escaped as `\x`. The 80-character cap still counts each escape as a single character.